When the tool bar's print button cannot write its page, the run only shows a box saying the chart could not be printed and then carries on: a second press shows the same box again and the run still ends with 0. A script or test cannot tell the print failed. The failure should still be said in the box, but it should also end the run with 1, reporting on standard error the script line, the button command, the path it meant to write, and why the write failed.

Today a failed print is treated as something only the user needs to see. In the test's unwritable case the documents folder does not exist, so each of the two "button 32820" lines shows "The chart could not be printed on …/Printout.pdf." and the run ends with 0. That is inconsistent with how a file the exports did not write is already a failure with its reason, and with answers naming missing dialog items, which fail the run at their line. I want the print path to do the same. After it shows the box, it should raise the failure as a script error at the current line, so the run stops there. The box stays because the user still needs to be told. Reporting on standard error while letting the run go on would leave the status at 0, and that is the problem being fixed.

The message should read ":6: button: cannot print on <documents>/Printout.pdf: The path was not found." Line 6 is the first button press, and the reason is probably the text the writer reports for the missing folder, which I still need to check. Because the run stops at the first press, the second press is never reached, so only one box appears. The test should pin the status as 0 when the folder is writable and 1 when it is not. It should also check for exactly one box and that standard error ends with that line. The documents folder must still not be created, and the working folder must stay empty.